In the main window, the download button (INTB) and the saved-URLs menu command (m1_3) do nothing when clicked. They should open the download window and the saved-URL organiser. Clicking again while a window is already open should bring that window forward instead of creating a second copy.

Right now pmvmin::INTB_Click and pmvmin::m1_3_Click are empty stubs, so both controls appear to work but do nothing. The INTE and URLs windows exist, and each has a Form_Load that needs to run once it is built. What is missing is the wiring from the main window, plus a way to stop repeated clicks from stacking up duplicate windows. I'll route both through openOnce, which the other window commands probably use already. I'll pass it a lambda that constructs the window and calls Form_Load, so loading happens only when a new window is created. The lambda still needs checking against openOnce's signature.

To remember each open window I'll add QPointer<INTE> m_inte and QPointer<URLs> m_urls to the header, with forward declarations. QPointer clears itself when its window is destroyed, so a closed window is reopened rather than left as a dangling pointer. This probably depends on the windows being deleted when they close. INTE is parented to this, but URLs is created without a parent, and I need to confirm that both constructors accept those arguments.

A test should check three things. The first click opens exactly one window. A second click while it is open reuses that window. Clicking after the window is closed opens a fresh one.